The tests reach into the product's platform layer for a command header just to set and unset environment variables. That helper belongs with the test support code, not in the shipped library. Tests should get environment handling from the test support area, so product code no longer carries test-only utilities and the test harness stands on its own.

This consumer test includes "Platform/Command.h" and calls platform::SetEnvironment. It uses it to point PKG_CONFIG_PATH at the installed prefix for the ways that use pkg-config, to unset it for the others, and to clear it at the end. The loopback servers, the WinInet tests, the UI tests and the test server all use the same product-side helper. Outside tests, that helper is probably used little or not at all. The tests already get RunCommand and ReadTextFile from the testsupport namespace, so putting SetEnvironment next to them under "tests/Support/Command.h" is the natural home.

I would rather move it than wrap the platform version, because a wrapper would keep the test-only function in the product. Every caller has to switch its include and its namespace together, or the build breaks. Whether the old platform declaration still has any non-test users needs a look before I drop it. Passing nullptr must still unset the variable: this test depends on that when way.pkgConfig is false, and for the final cleanup. The existing tests that build and fetch through both ways are what pin the behaviour down.